Merged output can carry page content streams that no reader can decode: a filter nobody knows, or Flate data whose compression is garbled. Readers then refuse the page or the whole file. Pages whose content decodes fine must come through untouched. Content that cannot be decoded should be kept as far as it decodes and written out unfiltered, so the page stays sound even if some of it is lost. There should also be a way to ask beforehand whether a document's page contents look suspect. Tests must pin this behaviour down. The long lines in the test file should be wrapped.

The soundness tests already cover stream filters that are not names. `soundStreamFilters` drops a numeric filter, turns a string filter into a name, and leaves a name alone even when it is wrong. That last rule is the gap. A page whose `/Contents` says `/NoSuchDecode`, or says `/FlateDecode` over bytes that do not inflate, keeps its filter and goes out as a page no reader can draw. Catching this needs a pass that actually decodes each page's content rather than only looking at the type of `/Filter`.

I want two entry points. `contentsSuspect(pdf)` gives a quick yes or no, so the costlier repair can be skipped for normal input. `soundPageContents(pdf)` does the repair and returns how many streams it changed, the same way `soundStreamFilters` returns its count. For a stream it cannot decode, it keeps whatever decoded before the failure, stores that as raw data, and removes `/Filter`. I prefer this to deleting the stream or the page: page count and page order stay the same, and a blank or cut-off page beats a file that will not open.

The test builds a document by hand, with the same `emptyPDF` and `QPDFPageDocumentHelper` setup as the other soundness tests, plus a small helper that adds a page with given content and a given filter. There are three pages. The first is plain ASCIIHex data that decodes, and its `/Filter` must stay. The second uses an unknown filter, so nothing decodes: its filter goes and its raw data is empty. The third is real Flate data made with `Pl_Flate` into a `Pl_Buffer`, so the test needs those two qpdf headers. I fill its text with a few thousand letters from a fixed linear congruential seed. That gives a deterministic stream that does not compress to a handful of bytes. I then overwrite the first byte so the zlib header is wrong and nothing decodes at all. That page must also lose its filter and come out with empty content.

The test checks that the repair count is exactly 2, so the sound page is not counted. It also checks `contentsSuspect` before and after: true first, false once the repair has run, so the check and the repair agree about what counts as broken. It reads the raw data of the cut stream and compares it with an empty string. If partial keeping ever goes wrong and leaves compressed bytes in the stream, that comparison fails.

The edge case this test does not reach is the partial one: Flate data that inflates for a while and then breaks, where the decoded prefix should survive. I should probably add a second case for that, with corruption in the middle of the stream, once I am sure how qpdf reports the bytes it wrote before the error. Another open point is a page whose `/Contents` is an array of streams. Each element probably needs the same treatment and its own count, and that needs a look in the implementation.

The rest is tidying. Several lines in this file run past the column limit: the repaired-warning check, the late-header warning, the `replaceStreamData` call in the filter test and the RIFF sniff check. I rewrap them without changing what they test. The comment spacing in the shared damaged-PDF header moves to a single space before `//` in the same pass.